Decoding UTF-8 into the program's UTF-16 strings is slower than it needs to be on long, mostly ASCII text, and statement files are nearly all ASCII. The ASCII fast path should get through such text faster on machines that support it. The decoded result must stay exactly the same, including replacement characters for damaged or overlong sequences and correct handling at the end of the input.

Today FromUtf8 walks the input and first tries a fast path. If at least eight bytes remain, it memcpy's them into a uint64_t and, when none has the high bit set, widens each byte to a char16_t. Otherwise it falls back to the byte-by-byte decoder. With SSE2 I can test sixteen bytes with one unaligned load and _mm_movemask_epi8. When the mask is zero, unpacking the low and high halves against a zero register gives sixteen char16_t units in two stores. That relies on little-endian units, which holds on any machine with SSE2. I keep the eight-byte word path after the SSE2 block. It handles tails of 8 to 15 bytes, and it is the only fast path on builds without __SSE2__. The block requires s.size() - i >= 16, so the load never reads past the input. The output buffer is already sized for one unit per byte, so the stores stay inside it. IsValidUtf8 gets the same sixteen-byte skip.

A test should build random texts from ASCII runs of several lengths, including one longer than sixteen, mixed with multibyte sequences and bad bytes such as 0x80 and 0xFF. That places a non-ASCII byte at every position inside a block, and the test compares FromUtf8 against the concatenation of the expected pieces.